Every sprite in every frame goes through SDL's colour-keyed surface blit, unscaled, from a sheet to the back buffer. The frame around the play area is redrawn on every play frame and is mostly colour key, so much of that time goes into stepping over pixels that end up untouched. Sprite drawing should get cheaper without changing a single pixel on screen, and tests need a way to compare results exactly against SDL's own copy.

Today the unscaled, colour-keyed sheet copy probably ends in SDL_BlitSurface. For each pixel it checks against the key, and that adds up for large, mostly empty sprites such as the play-area frame. The sheets are fixed once loaded, so which pixels are key can be worked out a single time. I want a per-sheet index of the non-key runs in each row: RowStart offsets into a flat Runs vector of [first, last) columns as int16_t pairs. That is why I need <utility> and a 14-entry SheetRuns array beside SheetSurfaces. KeyedCopy then memcpys only those runs, and IndexSheetRuns builds the index when a sheet loads.

I'm keeping SDL as the fallback rather than replacing it. The index is only valid when both surfaces are RGB888 and neither needs locking. It also needs no blend mode, an unchanged colour and alpha mod, and a sheet width that fits in int16_t. In any other case the index stays empty and KeyedCopy returns false, so SDL does the copy. Clipping has to match SDL_BlitSurface exactly. The source is clipped to the sheet, with negative offsets shifting the destination. Then the destination is clipped to the back buffer's clip_rect, and an empty result still counts as handled.

For tests I'm adding a public FastKeyedCopy switch, defaulting to true, plus a RawPixels accessor on the 800 × 600 buffer. A test can then drive two headless platforms through the same random CopyRect calls and memcmp their buffers. The calls should cover rectangles partly or wholly off the sheet and off the screen, including oversized ones. The guard rows must stay untouched. The caller that picks between KeyedCopy and SDL, and the hook in LoadSheet, still need wiring in the implementation file.